The test support's lexer interface still carries cfg_firstname and cfg_linearg, which wrap the configuration line reader for tests. The configuration is now read by a scanner over whole files, like the other readers, so this shim and the compatibility test built on it should go. That keeps the test support down to the plain lex_ operations.

Today the support header includes driver/config_lines.h and exposes cfg_firstname and cfg_linearg. They keep one ConfigLines object, rebuilt whenever a different stream is passed, and copy its name_rejected flag into the shared rejected flag. The LexCompat test ConfigLineStateSurvivesReadingAnotherStream uses them. It reads "pic.bmp", fully lexes a second stream ending on a line end, then checks that linearg gives nullptr or "tmpl" and that the next firstname is "next.sym". That test guarded against line state leaking between the old shared lexer and the configuration reader. The configuration is now read by its own Scanner over the whole file, so the leak it guarded against probably cannot arise any more.

I could keep the wrappers and point them at the new reader, but nothing in tralk calls them. So I am removing the cfg_ functions, their file-local state and the include, and updating the header comment to match. This test is their only user shown here, so it goes too. Any configuration-line coverage worth keeping probably belongs with the config reader's own tests, and I still need to check that those cover linearg after a bare name and after a name followed by an argument. I should also search for any other callers of cfg_firstname or cfg_linearg before deleting them.